Reading price files is slow when the screen or the day list opens one file per object and decodes thousands of records each. Every record goes through an out-of-line decode call. Reading should get faster, and the decoded bars and dates must stay exactly as they are today.

Today DecodeRecord lives in the source file and goes through a FromBits helper to put the stored 64-bit date into the double Date field. Every call from ReadPriceRecords' per-record loop crosses a function boundary that the compiler cannot inline. I'll move the body into the header as an inline function. The header then needs cstring for memcpy and the record_io header for GetU64 and GetF32. With the body in the header, FromBits has no caller, so I'll drop it from the anonymous namespace. BitsOf stays because EncodeRecord's StoredDate path and ConvertDates still use it. The memcpy of the stored integer into Date keeps the bit pattern unchanged, just as FromBits did, so ConvertDates still recovers the stored form through BitsOf.

The same speed work also touches other places. ReadPriceRecords starts filling the caller's series through a reused per-thread buffer fed by a new ReadAllInto. ConvertDates gains a same-month shortcut for days 1 to 28. A test should check that DecodeRecord on a known 32-byte record gives the same Date bits and float fields as before. It should also check that converted dates across month boundaries and for days above 28 match DayNumberFromStoredDate.